Converting Y4M frames to the filter's pixels and back happens in one pass on one thread, with one plain code path. During denoise this conversion sits on the critical path beside the filter. We want it faster: it should use the CPU's vector instructions and be able to split one frame across threads. The output bytes must not change with the thread count or the instruction-set level, including the level chosen with --cpu. That way results stay reproducible and can be checked against a plain reference.

Today this header offers only Y4mToFilter and FilterToY4m for converting frames. Each handles a whole frame in one call, and neither lets a caller choose kernels or a range of rows. The denoise command is moving to a pipeline that converts frames on reader and writer threads in bands on a thread pool. It is given kernels for the engine's level, and --cpu can cap that level. So the conversion needs an entry point for part of a frame that takes the kernels explicitly. The whole-frame calls stay as convenience and use the active level. The unit of splitting cannot simply be rows. Vertically subsampled chroma means several luma rows share one chroma row, so a band boundary inside such a pair would have two threads touching the same chroma samples. I therefore cut frames into row groups. A group is the rows that share a chroma row, or a single row for mono and for layouts without vertical subsampling. ConversionRowGroups reports how many there are.

I also keep the plain sample-by-sample conversion under its own names, Y4mToFilterReference and FilterToY4mReference. Every kernel is then defined against it. Tests should check, for each layout and bit depth the Y4M format allows, that every kernel level and every way of cutting the groups gives bytes identical to the reference in both directions. They should also check that FilterToY4m still leaves untouched the samples the documentation says are kept. The new convert_kernels header still needs a look to confirm which levels it provides.